The benchmark that converts a large Access 97 catalogue builds its own JSON description of the two tables and runs make-jet3.py itself, copying what the test support already does. The two can drift apart. The description is also called a "spec" throughout, a word easily read as a test specification. I want one shared way to build and write these files, named as a layout of tables.

Today the test support header has catalogueSpec, which turns Jet3Spell and Jet3Character lists into the Quorv and Personnages tables. It also has writeJet3, which writes the description beside the output as out plus ".json", runs make-jet3.py and removes the file, and jet3ExampleSpec. The benchmark does all of this again by hand. It has its own column() helper, marks Num as autonumber, writes spec.json into its temporary directory and starts python3 with a 600000 ms wait. I mean to rename the helpers and their parameters to catalogueLayout, jet3ExampleLayout and layout. The callers in the access-catalogue and open-catalogue tests change with them, along with the "spec" data column in otherFilesAreRefusedUntouched. The benchmark then includes the support header and fills the shared structs instead of JSON objects.

Merging the benchmark into the shared code only holds if the shared layout matches what the benchmark built. That means the same table and column names, the same types, and autonumber on Num, which I still need to confirm in catalogueLayout. The benchmark also writes 10000 spells with 2048-character descriptions, so I need to check that the wait in runMakeJet3 is long enough for a file that size. The existing tests already compare what is read against expected(spec), and that comparison should keep passing unchanged after the rename.